The VXI-11 code carries its own copies of the ONC RPC and port-mapper numbers: the core and abort program numbers, the version, the GETPORT procedure, the abort procedure and TCP's protocol number. These live in the vxi11 namespace header, in the client's anonymous namespace, and as bare literals in tests. The same numbers also come from the system RPC headers and the rpcgen header. Every XDR routine is also reinterpret-cast to xdrproc_t by hand at each call. I want one source for these numbers and a single typed way to pass XDR routines, so the copies cannot drift apart.

The simulator's VXI-11 server picks the expected program and version for each channel from a table of vxi11::PortMapperProgram/PortMapperVersion, CoreProgram/ProgramVersion and AbortProgram/ProgramVersion. It restricts the mapper channel to GetPort and the abort channel to AbortProcedure. It answers GETPORT only for version ProgramVersion over Tcp. Its NULL reply casts xdr_void through a function pointer to xdrproc_t. The same values are defined again in the client and written as 100000, 3 and 6 in the test bench. Meanwhile rpc/pmap_prot.h already supplies PMAPPROG, PMAPVERS and PMAPPROC_GETPORT, and the rpcgen header supplies DEVICE_CORE, DEVICE_ASYNC, their versions and device_abort.

So I'm deleting the hand-kept constants from the vxi11 header and using the system and rpcgen names directly. Core and abort each take their own version constant rather than one shared ProgramVersion. The only value with no system name is the port mapper's TCP protocol number. It goes into a shared bus/xdr.h as xdr::TcpProtocol, next to xdr::proc<F> (a typed routine as xdrproc_t), xdr::nothing for a void result, and xdr::Decoded/xdr::Object, which replace the per-file untyped and Decoded helpers. Pushing everything into the vxi11 namespace would keep the duplicate. Using the system names keeps the server, client and tests agreeing with libtirpc by construction.

Include order matters here. The rpcgen header defines procedure names such as create_link and device_abort as macros that expand to numbers. It therefore has to come after the Qt and system headers, or it could rewrite identifiers inside them. I include it last and leave a comment saying why. pmap_prot.h is pulled in explicitly for the mapper names.

Other code must move as well. The vxi11 header loses its constants. The client uses PMAPPROG/PMAPPROC_GETPORT and xdr::Decoded<xdr_u_long>. The calls file and the oncrpc and gateway tests switch to xdr::proc. The tests should pin down the behaviour that must not change. GETPORT still returns the core port for (DEVICE_CORE, DEVICE_CORE_VERSION, TCP), the abort port for DEVICE_ASYNC, and 0 for anything else. A wrong program gets ProgUnavail and a wrong version gets ProgMismatch. NULL still answers with an empty success. The mapper and abort channels still reject every procedure except NULL and GETPORT or device_abort.